Recode between two multibyte code pages other than UTF-8 currently gives different results depending on the pair. Some pairs use glibc's own direct converters, which have their own mappings and faults. The result for any such pair should match reading the text into UTF-8 and writing it out from there. Callers need one predictable behaviour.

Right now Recode checks whether glibc can open the pair directly with TIconvHandle(from, to). There it falls back to RecodeInTwoSteps only when glibc cannot. So a pair glibc knows, such as GB2312 with GBK or Big5, goes through glibc's direct converter. Those converters have mappings of their own. They also leave out a character the target lacks, where a single-byte target should write its replacement byte; the EUC-JP katakana into windows-1251 case is an example. The ISO-2022-CN-EXT and UHC readers also step past input when told to skip errors, and they are only reliable into Unicode.

I will route every pair in which neither side is UTF-8 through UTF-16, and keep the direct iconv path only when one side is UTF-8. I prefer this to keeping a list of bad glibc pairs, because it gives a single rule. It has two side effects. TCVN no longer holds a letter back, so the IconvBuffer comment about it goes. And from a stateful source, a partial read on RECODE_EOOUTPUT leaves the rest starting in a shift state it does not hold; the header comment should say so.

The tests need several changes. The katakana case should expect "?". The TCVN-to-SHIFT_JIS case with one byte of room should expect "C" with one byte read. ISO-2022-KR headers from EUC-CN and KORVEL should get their own cases. The glibc cross-check should compare against two plain iconv runs through UTF-16LE.